The input-file mapping still carries a fallback for platforms that have neither POSIX mmap nor the Windows mapping: it reads the whole file onto the heap. We only build on POSIX and Windows, so that fallback is dead weight. It should go, and the file should always be mapped, never copied.

Right now the header says the file is mapped on POSIX and Windows and read into memory elsewhere. To support that, FileMap keeps a std::vector<uint8_t> copy_ member. The POSIX source wraps its mmap path in CONVERTER_HAVE_MMAP. In its #else branch an ifstream-based Open checks max_bytes, fills copy_, and points data_ at it. Windows already has its own file_map_windows.cpp, so that branch only runs on platforms we don't target. It also keeps an untested second code path alive.

I'm removing the fallback rather than keeping it around just in case. The mapped path already covers both platforms we ship. I'll drop copy_ and the <vector> include from the header, and update the top comment to point at the two mapping files. In the POSIX file I'll delete the guard and the #else branch and include the POSIX headers unconditionally. The build should probably compile that file only on POSIX, which needs checking. Tests should confirm that Open still maps the file and still enforces max_bytes, including an empty file.